The users window is vague and unreliable with users whose stored key is not in the plain form a name is shown and looked up in. Examples are a key kept in lower case or with surrounding blanks by an earlier build. Editing or deleting such a user can act on the wrong key.

The "name already exists" message and the "cannot delete the last user" message do not say which user is meant. Deleting a user that has already vanished is not caught. A delete whose settings save is refused goes unreported.

Every action should reach the stored user, name it as the list knows it, and say when a delete did not happen.

Today both `CmdEditar` and `cmdBorrar` take the text of the name column straight from the grid and use it as the key. Edit checks it with `ModUsuarios::Existe`, opens the dialog with it and passes it to `ModUsuarios::Modificar`. Delete checks `PuedeBorrarse` and calls `ModUsuarios::Borrar` with it, with no check that the row still exists and no `Guardar` around the save. The failure texts build the name with `toUpper()`. `nombreRepetido` names nobody. The last-user refusal speaks only of "el último usuario".

The cause is that the grid text and the stored key are not the same thing once a key's normal form differs from the key itself. Settings keys are matched without regard to case, and a name's form probably trims blanks and upper-cases. So a key like "  luis " must show distinctly in the list and still be acted on by its real key. Sections must not be moved under a name that belongs to someone else. The model side is getting a `Usuario` with `clave` and `nombre`. It also gets `Mostrado()`, which adds "(guardado como «clave»)" when the two differ, and `DelMostrado`, which finds the user back from what the list shows. `Nombres()` now returns the shown forms, which is what the grid is filled with.

In this window I resolve the selected row through `DelMostrado` rather than upper-casing or parsing the grid text myself. Parsing the suffix would duplicate the model's format and break if it changes. A missing result means `RegistroDesaparecido`, now in delete as well as edit. The dialog gets `usuario->nombre` to edit. `Modificar`, `PuedeBorrarse` and `Borrar` get `usuario->clave`, so the key actually stored is the one changed.

For messages, `noModificado` and the new `noBorrado` take `Mostrado()`, so a user saved under an odd key is named exactly as the list shows it. `noCreado` applies `NombreUsuario::Forma` instead of `toUpper()`, so typed blanks do not appear in the name. `nombreRepetido` now takes the typed text and tells it through `Forma`, naming the user as the list keys it: "Pepe" is reported as PEPE. The last-user refusal names the user via `Mostrado()`. Delete goes through `Guardar(noBorrado(...), ...)`, and when the save is refused it returns without refilling the grid, so the user stays visible.

Edge cases: a row whose user was removed meanwhile, in both edit and delete. A rename typed in lower case or with blanks that collides with an existing user. Deleting the last user while logins are on, now with the name in the text. A refused settings save during delete. The edit loop keeps re-opening the dialog while `Guardar` fails, as before. I need the `NombreUsuario.h` include and `<optional>`.

Tests must pin the new texts. The duplicate message should read "El nombre de Usuario PEPE ya existe." when adding "Pepe", and ANA when renaming JUAN to "Ana". The last-user refusal should name ANA. Beyond those, tests should cover a user stored under a non-normal key: it lists with its "guardado como" suffix, and editing or deleting it acts on its own key and leaves others' sections alone. They should also cover a delete whose save is refused being reported and leaving the user listed.